The shared render back-end header names each concrete back end's table, so generic graphics code hard-codes the software renderer as its fallback. Generic code should instead reach "the back end needing no device" through the registry's order, and each table should be declared only by its own folder and the registry.

Today the common header declares both kSoftwareRenderBackend and kDeviceRenderBackend. Start-up failure, Direct3D shut-down and ResetGraphicsState all pass &kSoftwareRenderBackend to UseRenderBackend by name. The registry already keeps kRenderBackendOrder with the software renderer last, so the rule "software goes last" lives there twice over. I'll have the registry declare the two tables itself, next to the order. Each folder's own header (soft/, d3d9/) declares its table for code inside it. I'll add FallbackRenderBackend(), which returns the last entry of kRenderBackendOrder. The callers then ask for the fallback, and a new back end touches only the registry.

The initial s_backend still points at &kSoftwareRenderBackend. That is fine inside the registry, though it must agree with the last order entry. On non-Windows builds the order holds one entry, so the last index still means software. The doc comment on CurrentRenderBackend should say "fallback". A test should pin that FallbackRenderBackend() equals kRenderBackendOrder[kRenderBackendCount - 1], and that after ResetGraphicsState it is what CurrentRenderBackend() returns.